Every time a page is shown, the menu check marks are asked for again and the store is told the menus changed. That store is a file made durable on disk, so nearly every request writes it for nothing. It should only be written when a check mark actually moves.

RedoMenuItemsCheckStates walks the menu tree. For every auto-check command node it sets checked from StoredCheckStates(), and then it always calls SetMenuAltered(). Every page shown asks for the check marks again, and most of the time none has moved. So the store gets written over and over with nothing new. The fix is to compare each node's old checked value with the stored one during the walk, record whether any differ, and call SetMenuAltered() only then. Nodes that are not auto-check or not commands are skipped, as they are now.

An alternative is to debounce writes inside the store. Deciding at the source is simpler, though, because the walk already knows which nodes it touches. The existing test sets tag 185 unchecked and expects the node to follow. I'll extend it so that after the redo that follows unchecking tag 185 the altered count has grown by two. Then two more redos with nothing moved in the store must leave the node unchecked and the altered count unchanged.